The student record window's event filter is inconsistent and hard to read. It identifies special entry boxes by bare index numbers (8 for tuition, 12 for codes). Its focus-in handler also routes through a different wrapper than the focus-out and context-menu handlers do. The handling should be uniform and guarded across the board, and the box roles should be self-describing. That way, reordering fields or adding behaviour doesn't silently break the wrong box.

In frmSRD::eventFilter, FocusIn currently calls fieldEntered(n) through command(...). FocusOut guards fieldLeft(n) with RunGuarded(session_, ...), and the ContextMenu help case does the same. So entering a field runs under a different wrapper than leaving it, and whatever RunGuarded provides around session_ probably doesn't apply on entry. I'm switching FocusIn to RunGuarded(session_, ...) so all three handlers behave alike. The KeyPress and ContextMenu branches compare n against 12 and 8. Those are the codes box, which gets codesKey and toggleCodeList, and the tuition box, which gets the kStudentTuitionReminderHelp topic. I'll use the named constants kCodesEntry and kTuitionEntry instead. They probably live in the field-rules or frmSRDCommon headers, so this file now includes StudentFieldRules.h, StudentHelpTopics.h and frmSRDCommon.h explicitly rather than relying on transitive includes. Other files get matching include fixes.

The constants must equal the old indices, 12 and 8, or the codes popup and tuition help land on the wrong box. A test should pin that down. Focusing the codes entry and pressing the codes key should be handled and consumed, and the tuition box's context menu should open the reminder help. A test should also check that an exception or error in fieldEntered is handled the same way it is for fieldLeft.